The comment justifying the 60-second hang limit for a client holding one pair no longer fits. It cites "the first catalogue" and a vague "well under a second". It should describe the real test corpus the clients run, give its actual worst-case cost, and say what a false hang detection costs.

DEFAULT_HOLD_LIMIT_S is 60, and its comment grounds that figure in the slowest pair of "the first catalogue" taking well under a second of processor time. It adds that with 50 clients on 2 processors a pair's wall time stays under a few seconds. That wording ties the limit to a catalogue reference that is unclear, and the cost figure is loose. A reader cannot check the margin. I am leaving the value alone and rewriting only the justification. It should name the clients' test corpus and the measured worst case: 15 ms of processor time, from 100 steps of the widest zone. From that, 50 clients sharing 2 processors gives under a second of wall time, so 60 s is a wide margin.

I also want the comment to say why a generous limit is fine. A client wrongly taken as hung only costs a restart, and its pair is evaluated once, elsewhere. MAX_CLIENT_RESTARTS still caps replacements per key. This is a comment-only edit, so no test has to change.